The demo always renders its full designed look: the glow effect and a fully refreshed cube map every frame. That is too slow on weaker machines. Users want an opt-in `--fast` mode that trades some visual fidelity for speed. The default look must stay exactly as it is.

Today Produccion holds the scene state: the heyy glow stage, the cubemap, the camera rig, the asset bundle, and per-frame angles such as sol and the fase1/fase2 wobble phases. Nothing in it lets the heavy passes be skipped or approximated. I want a single rapido flag on Produccion that defaults to false, so nothing changes unless --fast is given. When it is set, the glow should sample from the finished frame rather than run its own pass, and the cube map should refresh its faces by turns instead of all at once.

The early captures need a backdrop once the glow reads the presented image, so I will keep a tprevio member holding the last presented frame's corner. It comes from the new header demo/tprevio.h. The argument parsing that sets rapido, and the glow and cubemap code that branch on it, live elsewhere and still need updating. A test should check that without --fast the output is unchanged. With --fast, the first frames should still produce a sane image before any previous frame exists.